Tests, the fuzzer and the screenshot tool rely on a gallery's pictures being fully hung and decoded right away, on the calling thread. The gallery's own hanging should no longer promise that, so these callers need a deterministic hang that loads everything in place.

This fixture builds a started gallery, gives it a fake clock and a recording voice, then calls the member g->HangPictures(0) before switching on GalleryMode and AutoWalk. The member seems to have taken an optional flag for whether decodes happen on the spot. The one test that passed false also held the look-ahead pool shut around the first call, which suggests the default decoded in place. I want the member to be only the live path, with decoding left to the worker pool. The old calls in tests and tools then lose the promise that pictures are ready as soon as the call returns.

I will not keep the flag alive or make every test hold the pool. I will add a small shared helper in tools/lib that hangs a given gallery with its loads done here. Each caller swaps g->HangPictures(n) for HangPictures(*g, n), passing the same count as before. That covers this fixture, the tour, renderer, navigation and hanging tests, the fuzzer and GalleryShot::Render. The repeat test should pin down the difference: after the helper hangs eight, close the pool and assert the gate is closed. The member's four repeats should then still hang, for twelve in all, with no decode of their own.